When the Open DMX device keeps refusing frames, the user gets "Write DMX Failed!" again after every automatic reopen, which keeps happening while the device stays wedged or the cable is bad. One ongoing failure should bring up one message. A new failure after a frame has gone out again should still be reported.

Today writeOpenDmx calls transmitFrame. On failure it calls deviceLost and then shows the message through dialogs_. The reopen logic brings the device back, and if the chip opens but still takes no frame, the next write fails and shows the message again. That repeats on every reopen. The failure is not something the driver has lost track of. The device is simply still broken, so the user is told the same thing over and over.

I'll keep a flag meaning "reported, and no frame sent since". It gets set when the message is shown and cleared when transmitFrame succeeds. I'll also clear it in initOpenDmx, so a deliberate fresh init starts clean. Clearing it on reopen instead would bring the repeats straight back. deviceLost still runs before any message, because the message box runs the event loop. The test stalls writes for 100 ticks and checks that it opened at least four times but showed one message. It then lets a frame through, fails again, and expects exactly a second message.